When a command is told to write its output file to standard output ("-"), its usual text listing still goes to standard output too. The listing then gets mixed into the file bytes and corrupts the stream. In that case the listing should go to standard error, so that standard output carries only the file. If the reader of that straight-written file goes away early, the program should end the way it does for any broken pipe.

Today every piece of buffered listing text ends up in WriteAll, which always writes to STDOUT_FILENO. A write error calls Fail. At the end, FinishOutput re-raises SIGPIPE only when brokenPipe is set. Nothing knows that standard output may already be carrying a data file. Rather than teach every printer about this, I want to keep a target descriptor in Output and switch it to STDERR_FILENO once, from Command::run, before the body runs. The switch happens when any entry in outputs satisfies IsStandardOutput. Before switching, I flush whatever is already buffered to the old target and flush std::cerr, so earlier text keeps its order.

Once the listing goes to standard error, its write failures should be ignored, just as messages through std::cerr are. WriteAll should therefore return true for a non-stdout descriptor instead of calling Fail.

The file writer probably finds out on its own that the reader hung up, because it writes straight to the descriptor and not through this buffer. So it needs a way to record that, and FinishOutput has to treat that flag like brokenPipe. Which writer code should call NoteReaderGone still needs a look. FinishOutput still closes STDOUT_FILENO as before.

A test should pin down three things. A convert to "-" leaves only the file bytes on standard output. The listing appears on standard error. A reader that closes early makes the process die by SIGPIPE.